An edit-video frame in a generated SWF misbehaves in two cases. First, when the movie file behind the symbol has been replaced by a shorter one, a start time past the new file's end should still show the file's last picture. Second, when the file has sound but no video, generation should add no video frame and report no error. The symbol keeps its movie either way. Both cases happen in real projects when files are swapped, and generation should not break over them.

mdlSWFAuthoring::AddEditVideoFrame picks the key frame at or before the property's start time and writes a video frame tag (code 61). The tag body starts with the stream ID and the frame number in little-endian. The existing table test only covers start times that fall inside the file. I still need to check what the lookup does when the computed frame lies beyond the last frame. It probably searches past the end of the frame list or hands back an invalid index. When FrameCount() is 0 there is no frame to pick at all, and the code likely reads an empty list or throws.

The fix belongs in the frame lookup, not at the callers. I will clamp the wanted frame to the last one the file has, then step back to the key frame at or before it, exactly as for an in-range time. With zero frames, the function should return without writing a frame tag. Rejecting the movie is the wrong answer, because the symbol keeps the movie whether or not the file reads as video. Refusing the whole generation over it would be worse than showing nothing. The stream definition and the places that use the stream may also need a look, so that a movie without video does not leave a dangling reference. I will confirm that while making the change.

For tests, I will add two table rows to the existing case at rate 10: start 11 with offset 0, and start 99 with offset 3. Both should expect frame index 5, the last picture. I will also add a separate test that writes a three-frame, audio-only FLV and loads it into the movie. It asserts a frame count of 0, calls AddEditVideoFrame with EXPECT_NO_THROW, saves, reads the tags back, and checks that none has code 61.